Cut patterns own their outline points through a raw pointer. Every copy and teardown path has to remember a manual release call, and the type has to delete its copy operations by hand. Cleanup should be automatic, and a cut pattern should not be able to leak or double-free its points. The cut tests should keep passing against whatever form the owning member takes.

Today CutPattern holds `OutlinePoint* points`. It declares a destructor that calls release(), and it deletes copying. adopt() calls release() before allocating with nothrow new. Intro::release() calls cut->release(), and the pieces and board follow the same manual pattern. I want the points member to be a std::unique_ptr<OutlinePoint[]>. With that, the destructor, release() and the deleted copy operations can all go, because unique_ptr frees the array and already blocks copying.

In this test file, pointer arithmetic on `cut.points` no longer compiles. outlineOf and the `at` lambda in expectSharedEdges need `.get()`, and so does the null check in EmptyGridGivesNoPoints. That test also calls release() twice and then checks for null. Without release() that check has no meaning, so I drop it. What remains still asserts that an empty grid leaves a null array and a pointCount of 0. Elsewhere, adopt() has to reset pointCount itself before it resets points, so a failed allocation does not leave a stale count. Intro and the piece, board and fancy tests need the same `.get()` adjustments. All of the test edits are about compiling and ownership, so the expected values stay the same.